The tool is gaining an option that saves mail attachments to a folder. Names and text taken from a mail can carry C0, DEL or C1 control characters, and those must never reach a terminal or a file name. Today the test for which bytes count as control characters lives inline in the display code. The file-saving path needs the same test, and both paths have to agree on it.

Right now shownText checks for C0 and DEL inline with b < 0x20 || b == 0x7F. It detects C1 by checking for 0xC2 followed by a byte below 0xA0, and it relies on utf8SequenceLength having already returned 2, so the second byte is a valid continuation. This header has only isStrayControl, and that one lets tab, newline and carriage return through, so it answers a different question. Attachment names need the full C0/DEL/C1 rule. I'm putting that rule in one inline function here, controlLength, which returns how many bytes the control character at position i spans: 0 if there is none, 1 for a C0 character or DEL, and 2 for a C1 character.

Because the new helper is not guarded by utf8SequenceLength, it has to bounds-check i + 1 itself. It also has to require the second byte to fall in 0x80 to 0x9F, so that the second byte is a valid continuation. shownText keeps its combination with length == 2, which means output for malformed sequences should stay as it is. Tests should cover a lone 0xC2 at the end of the text, 0xC2 0xA0 giving 0, 0xC2 0x85 giving 2, and tab giving 1.